The hiscore test file has grown past its subject. Besides hiscore tables it checks how a zero lap count is clamped into the file name and the whole flow of a championship race ending: points, flags, level advance and when the championship hiscore file gets written. That makes the file noisy and ties it to race-flow details. I want it trimmed back to hiscore behaviour only: merges and ties, championship standings, saves cut short, wrong-sized files and time trial. Its header comment should say exactly what it still covers.

Two tests in the hiscore fixture reach past hiscores. The first, ZeroLapsAreOneLapAlsoInTheFileName, sets NOMBRE_TOURS to 0 and checks that borne_tours raises it to 1. It also checks that chemin_hiscores_simple then yields "./hiscores/s_1_1.dat". The second, ChampionshipRaceEndings, drives fin_course_championnat through four situations:
- A podium in race 1 gives CHAMP_CLASSEMENT_COURSE | CHAMP_CONTINUE and 4 points.
- Off the podium at level 3 gives 0 and writes no c_1_3.dat.
- Fourth in race 5 gives CHAMP_HISCORES, moves LEVEL_ACTIF to 6, writes a 520-byte file and fills every row with "Tazul".
- A missing arrival in tab_arrive gives 0 again and writes no file.

Most of that is the race-ending state machine, not hiscores.

I am deleting both tests outright rather than slimming ChampionshipRaceEndings down to its file-writing part. The hiscore-writing cases are tangled with the point and flag assertions, so a trimmed version would be a half-test. Whether this behaviour is checked in some other suite still needs a look, and I should not assume it is. The same tidy-up is happening in sibling test files, which drop their mine, pedal-table, watchdog and ship-push tests and reword their headers. I'll keep this file consistent with those.

The header comment has to be rewritten. "championship endings" goes and "championship standings" takes its place, since TheLastStandingsStillHighlightTheHumanAfterTheHiscoreMerge stays. "default tables" also goes, so I need to confirm no remaining test is still about default tables. "time trial" is added, which presumably matches the tests further down the file; I'll check that before writing it. Nothing else in this file should change. The fixture, the helper functions and the test after the cut, which says a race stopped with no arrivals is no podium, all stay as they are.

No new test is needed for this change. After it, the suite should still build and the remaining hiscore tests should pass unchanged. One thing to check in the fixture is whether any setup exists only for the deleted tests, such as LONGUEUR_CHAMPIONNAT or tab_arrive handling. If it does, it becomes dead, but it is harmless and can stay for now.